On X11 the gamma watchdog checks every two seconds whether our tint still holds. Each check makes a synchronous round trip to the X server, which wakes the process and makes it wait even when nothing has changed. When another program overwrites a ramp, the tint can stay wrong for up to two seconds.

The wanted behaviour has three parts. Another client's ramp change should be noticed as it happens, and our tint should come back shortly after. A tint that nothing disturbs should keep no timer running. Where a periodic check is still needed, it should not block on the server.

Today the watchdog repeats on a two-second rhythm for as long as any table of ours is applied. checkTables calls readAll, and readAll calls readTables. On X11 that sends gamma requests over the main connection and waits for the replies. So every tick costs a round trip, even though almost every tick finds nothing wrong. Polling cannot avoid this: it pays both the wakeups and the latency.

I'll fix it in two ways. First, DisplayGamma gets an optional way to hear foreign writes. X11Displays implements it with the RECORD extension in a separate helper. When that works and no write of ours has failed, the controller stops the repeating timer entirely. A heard write schedules one look about 250ms later, so that a program writing one table per output, or a quick burst, can finish before a single pass reads everything. That look reads with Reading::now. Second, where polling remains, the controller reads through a deferred interface instead. It returns the answers to the requests made on the previous tick and then asks again. These requests go on a separate connection that nothing watches, so the replies sit on its socket and wake nobody. The base class simply forwards to readTables, so other platforms keep their current behaviour.

The risky part is staleness. An answer requested before our own write would look like drift, and the watchdog would "repair" a table that is already correct. So any write, send, restore or layout change must drop the pending answers, and the next call must report notAskedYet for them. That result has to be treated as "no answer", never as a failure or a mismatch. The first call after startup returns nothing. The pending list also needs a bound, and the extra connection must be disconnected in the destructor. In the controller, stopWatchdog also has to cancel the pending short look. foreignWrite does nothing when nothing is applied or a look is already scheduled. Once a failed write clears, the end of checkTables cancels the rhythm again.

The alternative the code suggests is to keep the existing synchronous readTables and just lengthen the interval. That trades detection latency against cost and still blocks on the server. Notifications remove the need to poll, and the deferred reads make the remaining polling non-blocking.

The tests should pin down the one-call-late semantics. The first read returns nothing. A read returns the value from before another client's change, and the following read returns that client's ramp. A read requested before our sendTables is void, and the next one returns our value. The same holds across adding a monitor. The second test checks that our own writes are not heard and a foreign ramp is. It also checks that GammaController runs no watchdog after apply, restores the blue end to 0.6 after an identity ramp is written, and logs "Gamma drifted" exactly once.